The settings-import confirmation only asks "Import settings?" and never says what the file will change. A file that turns approvals off, such as one enabling bypassRiskCheck, looks the same as a harmless one. Users should see each setting the import would change, shown as old value to new value, with changes that weaken protections marked as risky, before they confirm.

Today the fuzz harness calls readSettingsFile with only a path and a language. That gives it nothing to compare the file against, so the confirmation can only carry a title, a button and the parsed settings. To list per-setting changes, the reader needs the current store. So readSettingsFile will take the Store itself, and the language comes from the store's own setting. I could keep passing the language and add the store as an extra parameter, but then the two could disagree. In the harness I therefore create the Store before reading and set its language from the fuzzed byte, where before it was created after.

Other callers of readSettingsFile, probably the settings window model, have to be updated to pass the store. They should then expose the list as "changes", along with warning and destructive flags and a heading. The harness should check that every listed change has a non-empty label and change text. It should also check a round-trip property: after importConfirmed, calling importChanges on the same settings against the store returns nothing. That shows the listed changes were what got applied.